Today the document class inherits from the radio image. It also exposes its .pgm header as a public member. That lets any caller poke image bytes or header bytes directly, around the document's own rules. The document claims that changes go into the next undo step, but nothing in its interface shows which path a caller is meant to take. We want the document to own the image and header instead of being them. Reading and changing should go through clear, narrow entry points, so that undo tracking and the document's own frequency rules hold.

Right now CHalvexDoc derives publicly from RadioImage and carries a public m_Header array. Every RadioImage setter is a document method, and tests, the CLI transfer code and the text importer write document.bytes and m_Header directly. The class even needs `using RadioImage::SetFrequencyText` so its own limit-aware overload does not hide the base one. That is the symptom: the document's stricter SetFrequencyText and the raw image one sit side by side, and callers can pick either without noticing.

I'll turn the inheritance into a private RadioImage m_Image member and make m_Header private, value-initialised. Reads go through Image() and Header() as const references. Writes go through EditImage() and SetHeader(), each commented as becoming part of the next undo step CommitEdit makes. I choose composition over protected inheritance or keeping the using-declaration. With composition, every raw image mutation site names EditImage() explicitly and is easy to audit. The document-level SetFrequencyText stays the only one reachable on the document. Header writes become whole-array replacement, so byte-level header edits have to copy, modify and set.

Every caller must change. That covers FileBytes and BytesOf in the tests, Overlay, KeepNamedValues, FillThroughCommitRules, TakePgmFile, TakeRadioText and RunReadCommand. The column and option store/value callbacks now take the image. Other places that treat the document as a RadioImage probably exist too, and the compiler will find them. The round-trip tests should still reproduce every byte of header and image after dump-then-apply, including random header mutations done through SetHeader.